grivo-analyze prints one JSON summary per file and nothing else. I can't see how the measurements move through the file. I also can't check a file's long-term average against a saved reference row. I want `--timeline DIR` to write, for each file, a table with one row per published snapshot, stamped with its time in seconds of audio. Those times must match the warning times exactly. I also want `--against ROWFILE` to compare the file's long-term average with the reference. The PNG mode should be able to draw both. Output for runs without these options must stay the same.

Today `analyse` decodes blocks, feeds the processor's FIFO and lets `AnalysisSide` record each publication through `SnapshotLog::take`. That call returns nothing, so the caller cannot tell whether a new snapshot appeared. No audio time is attached to a publication, and the recent true peak of that boundary is dropped. The only hook is `atEnd`, which receives just the processor, and it runs before the report is filled in. Nothing computes a long-term average either. Per-snapshot output and a comparison against a reference both have to come from inside this loop.

For the timeline, `take` will report whether it saw a fresh publication, and `AnalysisSide` will announce each one to an `onPublication` callback. The callback gets the time, the snapshot and the recent true peak in dB. The time must equal the warning clock to the last bit. So I keep a running sum of samples divided by the sample rate, adding one term per publication. A time computed as a count times the interval could round differently. Each boundary covers `audioClockInterval()` samples. The final publication in `end` covers only what is left, so I read `samplesPending()` before `publishPending` consumes it. In a pipelined run the callback fires on the analysis thread, so the code that writes the timeline must not assume it runs on the caller's thread. The callback is held by reference to the options, which live for the whole call.

The long-term average needs every decoded block. I could push blocks into it on the decoding thread, but that puts its cost on the critical path of a pipelined run. Putting it on the analysis thread would make that thread slower too. So when `pipelined` is set, the average gets its own worker fed through eight preallocated slots. The decoder blocks only when all slots are full, and the worker only when none are. Each side notifies only when the other is waiting. The copy into a slot and the `push` from a slot happen outside the lock. This is sound because a slot is not counted in `filled` until it is written, and it is not released until it is consumed. Without pipelining, blocks go straight to `push`. `finish` joins the worker and is also called from the destructor, so an early exit still joins the thread. It must run before `trace()` is read into `report.average`.

The hooks change as well. A new `atStart` runs right after the processor is made, so a caller can prepare it. `atEnd` moves to after the report is complete and receives the report. That lets the caller attach the timeline path or a nested `against` report. Any existing users of `atEnd` need updating for the new signature and timing.

For JSON, I drop the local `number` helper in favour of the shared `fixed` from Numbers.h, so the CSV and JSON format numbers identically. `timeline` is written as an escaped string and `against` as a nested report through recursive `toJson`. Both appear only when set, so plain runs print what they did before. The help text moves out and must document the new options, keys and every CSV column.

Tests should pin several things. The help must mention every column of a real timeline, with no line longer than 100 characters. Timeline times must equal the warning times. The row count must match `snapshots`, including the short final publication. A pipelined run and a serial run must give the same average.